When several processes write to the same log file, the size check, the rotation and the append of a line can interleave between them. Rotated copies can then end far past the rotation size, or come out cut up in unexpected places. The wanted outcome is that, with any number of writers, every numbered copy ends between the rotation size and that size plus its last line.

Today `write` runs a separate size check and rotation through `rotate`, which the header describes as running before each line, and then appends the line with its own open and close. Between one process's check and its append, another process can rotate or append too. Two writers can both see the file as over the size and rotate twice. A line can also land in a file that was just renamed away. So the guarantee that a copy ends with the line that took it past the size only holds for a single process. The cause is that check, rotate and append are three separate steps with nothing tying them together.

I want `write` to take one exclusive lock on the log file and run the size check, the rotation and the append under it. Locking each step on its own would still leave gaps between the steps. `rotate` stays available on its own as the route for file systems without locks, and the header comments need to say this. I also need to document when rotation happens: a file over the size is rotated before the next line. In the implementation I still need to look at how the lock survives the rename of the locked file. A test should run several processes appending concurrently and check that each numbered copy ends between the rotation size and that size plus its final line, with no lines lost.